On desktops whose theme uses a default text size larger than 9 points (commonly 10 to 12), Ledgra's windows show labels that are cut off and overlap each other. The windows should render legibly everywhere, keeping the theme's font family but not its enlarged size.

Right now RunProgram creates the QApplication, sets the name, and leaves the application font to the desktop theme. The forms are positioned in twips on the assumption of 9-point text, so when the theme supplies 10 to 12 points, the label text grows past the fixed geometry it was laid out for and gets clipped or runs into neighbours. Scaling every layout to the theme's size would be a much larger job than pinning the text to the size the layouts assume.

So I take QApplication::font(), call setPointSizeF(9) on it, and install it with QApplication::setFont right after the application is created and before any window is built. The family and other attributes come from the theme unchanged; only the point size is overridden. I include QFont. Widgets that set their own font explicitly are probably unaffected, so that still needs a look. A test should check that after startup the application font is 9 points and its family matches the theme's default.